The test-support sources, including the subreaper runner, don't follow one consistent formatting style. Single-statement loop bodies sit on the same line as the loop, and some long expressions run past the line limit. The code should be reformatted to one style so that future diffs stay clean and readable.

This file is the runner that kills descendants and reaps them. It is written in a looser style than the formatter config the project now applies. In kill_all_and_reap, the loop over testbed::descendants_of(getpid()) puts its kill(p, SIGKILL) body on the same line. In main, the left_ns computation from deadline and now runs past the column limit. The sibling test-support files have the same kind of drift: brace-initialiser spacing, aligned trailing comments, and short functions split across lines. So this is best done as one pass across all of them, not one file at a time.

The change has to be purely mechanical, with no change in behaviour. The kill/waitpid loop, the deadline arithmetic, the left_ns <= 0 check and the exit code 3 all stay exactly as they are; only the line breaks move. No new test is needed. The existing SubreaperRun tests, including the timeout and cleanup cases, should still pass unchanged. That is what confirms nothing but whitespace moved.